Saving the updater state file throws away whatever permissions the file had. Each save writes a fresh file that always gets 0644, limited by the umask, so a user who tightened the file with chmod, for example to 0600, finds it loosened again after the next save. A file created for the first time also ignores a umask that is looser than 022. A save should keep the mode of the state file it replaces. When no state file exists yet, the new file should get 0666 limited by the process umask, as an ordinary file creation does.

Today AtomicFile::create opens the temporary sibling with O_CREAT | O_EXCL and a hard-coded 0644, and commit renames it over the target. The rename installs a new inode, so the old file's mode is lost every time. The new file can only ever be 0644 or narrower. Under a 0000 umask it still comes out 0644, not 0666.

I plan to give create and write_file_atomically a new_file_mode parameter that defaults to 0644, so other callers keep their current behaviour. After opening the temporary file, create will stat the path. If that finds a regular file, create fchmods the temporary file to that file's permission bits, which bypasses the umask. If nothing is there, or the path is not a regular file, the open mode and umask decide as usual. I don't want to copy the mode from a symlink's target, since the rename replaces the link and leaves the target alone. stat follows links, so whether a link to a regular file should pass on its target's mode is something I still want to think through. If the fchmod fails, create returns the error and the temporary file is dropped. The state save probably has to pass 0666 through, and I still need to find where UpdaterState::save calls the writer.

The test needs to cover both branches under several umasks, using a scoped umask that restores the old mask afterwards. With no existing file, umasks of 0000, 0022 and 0077 should give 0666, 0644 and 0600. With an existing file chmodded to 0600, 0640 or 0666, the mode should survive whatever the umask is. The 0666 file saved under a 0077 umask is the case that shows the kept mode really ignores the mask.